Text scenes such as the raster bars one read the beat from the global music and the tick count from the platform clock themselves, inside draw(). A caller can't hand them a chosen time, which blocks headless and stepped rendering, for example capturing frames without a window or live audio. Each frame should be driven by the time it is given.

Today TextRaster::draw() takes no arguments. It pulls the beat from music->beatTime() and "now" from platform::getTickCount(), then uses both to decide which part of the scene runs and to advance its effects. That hidden coupling is the problem. Anything driving the show on its own clock, like a stepped capture tool that presents into a renderer, can't make the scene draw a specific moment. I'll have draw take a FrameTime carrying the beat and the ticks, with a helper that builds one from the Music and the tick clock for the normal run. Setting the music's position before each frame is the other route the code hints at. I won't take it, because the tick clock would still be live and the scenes would still reach into globals.

This file then no longer needs the ticks or music headers. Every other scene's draw override has to take the same signature. The base Scene drops its own init and draw bodies, and callers have to pass a frame time. The beat bounds stay as they are, from startTime up to below 220. A test should feed fixed beat and tick values and check that the output repeats identically from run to run.